The store's save debouncer takes its time straight from the steady clock and waits on real time, so tests of the delayed save can only sleep and then look at wall-clock timestamps. That makes them slow and flaky, and they cannot pin down exactly when a write happens, for example nothing at 99 ms and a write at 100 ms. I want the store commands to accept a time source from the caller. The program should keep the real steady clock by default, while a test can step time forward by hand and check write timing deterministically.

Today Debouncer starts its thread in the constructor and uses std::chrono::steady_clock (aliased as Clock) directly. arm() stamps a due time from Clock::now(). loop() waits on cv_ either with no deadline when nothing is pending or with wait_until on the earliest due time, then runs jobs once they fall due. StoreCommands owns the Debouncer as timer_ and gives no way to change any of this. A test can therefore only sleep real time and measure it, which is both slow and imprecise.

I'll add an abstract clock that covers both now() and the wait, because substituting now() alone isn't enough. A thread parked in wait_until on the real clock won't wake when a test moves fake time forward. So the clock owns the wait: it receives the cv, the held lock and an optional due time, and it may return early. The loop already handles early returns, since it re-checks the time on every pass. The steady implementation keeps the current behaviour exactly. I'll also add an ended() hook, called after the loop finishes and after it drops its lock. Without it, a test clock that is waiting for the thread to wait again would hang once the debouncer stops. The clock goes in as a shared_ptr and defaults to steady_timer_clock() in both Debouncer and StoreCommands, so existing callers don't need to change. The Clock alias goes away and Pending::due becomes a TimerClock::time_point.

The header needs the new interface and the added constructor parameter. In the test fixture, the commands should be built over a manual clock. That clock hands the thread new time only through advance(), which returns once the thread has waited again or ended. A test should pin down that no write and no folder exist after 99 ms, and that exactly one write exists after 1 ms more.